The frequency view's benchmarks are about to mislead. A long rebuild of the wavelet analyser now shares its scales between two threads, but the benchmarks report CPU time, which follows only the calling thread and so understates the real cost. I want the rebuild, bare-transform and sampling-tick figures in wall-clock time, so they stay comparable with each other and with the 60 ms tick budget.

The benchmarks time a rebuild of the long analyser (400 samples) and the short one (15), the 251 transforms of length 1024 that a 400-sample rebuild needs, and the 60 ms sampling tick with the view on screen. They use the library's default CPU-time measurement. That default was fine while a rebuild ran on one thread. Now `WaveletAnalyser` splits the inverse transforms across two lanes through `inTwo` whenever the window reaches `smallestSharedWindow`. Work on the helper thread does not count toward the calling thread's CPU time, so `rebuild(400)` and probably `samplingTick` would look faster than they really are. What matters for the view is how long the caller waits.

So I add `UseRealTime()` to `rebuild`, `kissTransforms1024x251` and `samplingTick`, and note in the header comment that these compare wall-clock times. The bare transforms stay single-threaded, but timing them the same way keeps the baseline on the same footing as the rebuild it is set against. The 15-sample rebuild falls below the sharing threshold, so its wall-clock and CPU times should roughly agree, which is a handy sanity check. The two-minute tick-spacing benchmark measures gaps between ticks itself, so I leave it alone. What the figures should show is whether a 400-sample rebuild comes in below the transform baseline's wall time.